The benchmark only times sheets of one section. Each accepted setting is made once and the slowest is reported against a 100 ms target, but nothing times a whole run of many sections. A plan of ten sections that together reach the largest allowed problem count, built from the slowest kinds of section, could be far slower than any single sheet. It would go unnoticed. I want such plans timed as whole runs against the same target, with the slowest named and the number accepted reported, so that slow multi-section runs show up in the benchmark.

Today the benchmark builds a `Sweep` over every form of setting and runs each accepted one once, in memory. It reports the slowest, the time, and how many settings were accepted and refused. `BM_FormSweep` runs once and reports in seconds. Every case is a single section. Nothing goes through `runSheets` with `moreSections` filled in, so the work a multi-section request adds is never timed. That work is planning each section, adding up the problem counts against the count limit, and joining the sections into one sheet. `runSheets` calls `planRun` once for each section, even when a later section has the same settings and constraints as an earlier one. For the widest ranges, planning is most of the cost. Ten copies of a slow section would pay for it ten times. Alongside this, `runSheets` is gaining a `planOf` index so that identical sections share one plan. The benchmark has to exercise exactly that case.

I add a second benchmark, `BM_PlanSweep`, rather than folding plans into `Sweep`. `Sweep` times single settings and reports per form. Plans have a different shape, and their timing should cover the whole `runSheets` call. The kinds come from the slowest single-section cases. They include distinct addition without carry over a middle range, distinct subtraction with borrow, distinct division, and all four operations over the full signed range with mixed blanks and no trivial problems. They also include three-term addition and subtraction, multiplication with the result pinned to one, small all-four sheets that are not distinct, addition with the first operand limited, and multiplication and division with the whole int32 result range. I build each as a `SheetSection` with an empty heading from `testing::settingsFor`. The first section goes into `request.settings` and `request.constraints`, and the other nine go into `moreSections`.

There are eleven plans. Ten of them repeat one kind ten times, and these hit the shared-plan path. The eleventh runs the ten kinds one after another, and every section there must be planned afresh. Each section asks for 3276 problems and the last asks for 3282, which makes 32766 in all. That total is meant to reach the largest count a run allows without tipping into `CountTooLarge`. I still need to check it against `limitsOf(Choice::Count).highest`.

Timing uses `steady_clock` around `runSheets` alone. A fresh `testing::ScriptedServices` and a fresh `MemorySink` are made for each plan, and `request.seed` is fixed at 1 so runs repeat. A refused plan counts toward neither the accepted total nor the slowest time, so a refusal cannot pass for a fast run. The label names the slowest as a plan of one kind by index, or as the ten kinds in turn. Counters report `slowest_ms` and `accepted`.

The `Sweep` constructor sets `services.useSeededRandom`, and the flag is being dropped. The other benchmark helper's `intoMemory` stops setting it on `SeededServices` too. The constructor therefore goes, and I will look for any other use of the flag that would stop compiling. The file's header comment gains a line describing the plan sweep and its target, and the file now needs the `MemorySink` and `SheetRun` headers.

As for what the benchmark should pin down: all eleven plans should be accepted. The slowest, whether the ten-of-one plans that share a plan or the mixed plan that cannot, should stay under 100 ms. If the mixed plan is refused for the total count, the section counts or the limit need a second look, and the sections should not be quietly shortened.